The debug adapter does not answer the DAP "modules" request, so a client's Modules view stays empty. This matters more now that a game module can sit beside its instrumented "_dev" build: the game runs the plain file when no one debugs and the instrumented one when a client does. The user wants the client to list the game module file or files. For each it should say which build it is, whether it is the one running, whether it has a debug map and where, and its build id.

The handler table in the adapter dispatches requests such as loadedSources and exceptionInfo, but it has no entry for "modules". I need a handler and an X entry for it. The session now carries plain_path and instrumented_path next to module_path. When there is no instrumented build beside the module, instrumented_path is empty, so the list holds only module_path. When there is one, I list both files rather than only the running one, because the user should see the whole pair and which half is live. Whether a file counts as "running" comes from comparing it with session.module_path. Whether it counts as instrumented depends on the setup. With a pair, it is instrumented exactly when it is instrumented_path. With a single module, I can only go by whether a map was read, so I use session.map being non-null.

Every entry uses the path as id and takes its name from source_of, so it is named the way sources are. The debug map file is reported through symbolFilePath from debug_map_path, and only for the instrumented file. The build id comes from elf_build_id and goes into version and buildId. It is left out when the file has no GNU note or cannot be read. I set isOptimized to true. totalModules is the size of the list. A test should cover three cases: a single module with a map, one without, and a pair. In the pair case it should check which entry is marked running after a swap, and that a build id is absent when the file has none.